In the DBF field-values oracle test, the statement that turns the raw `dnull` value into a dashed date runs past the project's line-length limit, so the formatter flags it. It should be wrapped to satisfy the formatter without changing what the test checks.

Inside the loop over rows of `select rowid, stamp, tnull, dnull from t`, the test builds `date` from `v[3]` in one long ternary. If the value is `\N` it is kept as is. Otherwise it is rebuilt from the first four characters, then two characters from offset 4, then the rest from offset 6, joined with dashes. Because that whole expression sits on one line, it is probably longer than the column limit the project's formatter enforces. That is the only problem here; the logic is fine.

I will split the ternary after the true branch and align the false branch under it, which matches the usual formatter output for conditionals. I could pull the string building into a helper, but that would be a real change to the test for a purely cosmetic problem. The condition, the substring offsets and the `fmt::format` row all stay the same. There is nothing new to test; the test should simply still pass as it does now.